The comment above ShowCaptionSheet runs three lines and is wordy. It describes a bold caption in transparent labels with widths stepping one pixel apart, in faces of several widths, where labels that are too narrow fall back to a narrower font. I want it trimmed to two tighter lines that keep the same meaning, so readers can take in what the sheet exercises at a glance.

ShowCaptionSheet builds a form named "frmCaptions", and its comment explains the setup. A bold caption sits in transparent labels over the picture. The labels range from a little narrower to a little wider than the caption needs, one pixel apart, in several faces. Labels too narrow for the caption narrow the font to fit. The current wording says all this but takes three lines and repeats itself: "the form's picture", "faces of several widths", and a clause about the last letter's ink being included. I am rewriting it as two denser lines and leaving the code untouched.

The one thing I give up is the explicit mention that the last letter's ink counts when judging the fit. That detail probably belongs to the fitting logic itself and may be worth checking there, but it clutters the description of the sheet. The change is comment-only, so behaviour stays the same and no test needs to change.